When a project file line holds more values than its read takes, the reader silently drops the extras. The most common cause is a decimal comma: "12,5" reads as 12 and 5, which shifts the rest of the line and can give a wrong analysis without any sign of trouble. The run should warn in its run notes, naming the line, how many values were left and what they were. The analysis itself should stay as it is today. A UTF-8 byte-order mark at the start of the file should also stop ending up in the title.

Today FreeReader splits the text into lines and hands out values to each read. Whatever is left on the last line of a read is ignored, as the list-directed rules say. A new startRead simply moves on, so nobody ever learns that values were dropped. The constructor also keeps a leading "\xEF\xBB\xBF" as part of line one, so readText returns it in the title.

I'll keep the reading semantics unchanged and add an optional callback to the constructor. That keeps the reader free of any output code, and the run layer decides where the warning goes, in the notes only. The cases I check are these. A read is over when the next startRead begins, and also at an explicit finish() for the last read. A reading_ flag keeps this from firing twice or before any read. I report nothing after a slash ended the read, and text after a slash on the last line is not surplus either. Stray commas and blanks don't count. Leftover copies from a repeat count like 3*1.5 do count. In that case no text remains on the line, so I quote the last token. I cap the count so a huge repeat fits in an int.

readProjectInput passes the handler through and calls finish, and the echo code writes the warning as each read ends. That way the warning appears before any error a shifted line may cause later. Tests should pin down the line number, count and quoted text for each case, and that the title is clean with a BOM. They should also check that a decimal-comma run matches the hand-shifted run except for the warning.